The last tutorial lesson opens with every one of its goals already met. Its fireworks play and its score stays stopped for the whole lesson, so the player has nothing left to work toward. Each lesson should open with at least one goal still open, so the lesson can be played through.

In the campaign layout builder, every lesson gets the same goals: one of type 1 and a clothes rail of type 2, with start money of 1500 plus 250 per level index. The comment there says a lesson's shop already holds the cash desk, fitting room and the rail it teaches. In the third lesson, the one at index kTutorialLevels − 1, those goals are therefore all met at the start. The level shows them met with fireworks, and its score stays stopped. The simplest fix that keeps the lesson's content is to give that lesson one goal it cannot meet at once. I plan a money goal (type 4) of its start money plus kLessonEarning, which matches what its last step asks the player to earn. I'd rather do this than strip fixtures out of the shop, because the lesson teaches with those fixtures.

For a test, I load each tutorial layout and check, through SumsOf, that at least one goal is open at the start. That means either goals unmet without buying anything, a money goal above the start money, or a sales goal above zero. This covers all the lessons, not only the third, so a later layout change can't bring the problem back quietly.